Several test files each carry their own copy of the fork-and-wait code that runs a body in a child process and decodes how it ended. In the atomic-output tests this is a small local template, and each test decodes the raw wait status with the WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS macros. The copies drift: some capture stdout, some do not, and each decodes status its own way. I want all these tests to use one shared test fixture, so a child's exit code, signal and output are read the same way everywhere. The tests must check exactly what they check today.

Today this file defines `InChild`, a template that forks, runs the body in the child, calls `_exit(0)` if the body returns, and hands the raw `waitpid` status back to the parent. Two tests use it. `TerminatingSignalRemovesTheTemporaries` expects the child to die from SIGTERM, SIGINT or SIGHUP, raised from inside the temporary-created hook. `FileSizeLimitFailsTheWriteAndLeavesNoTemporary` expects a clean exit with code 0 after `WriteFileAtomically` reports EFBIG under a 4096-byte RLIMIT_FSIZE. Both decode the status with the wait macros, so the file needs `<sys/wait.h>`. The CPU-limit test has its own `RunChild` and `Ended` with captured stdout. The temporary-window and save-scene tests fork inline. That makes four hand-written versions of the same thing.

I am switching this file to the shared `RunInChild`, which returns a `ProcessResult`. The other tests already read its `exitCode`, `signal`, `out` and `started` fields. I am not keeping `InChild` and only changing how it reports, because the point is to have one place that forks, captures output and decodes status. With the local template gone, `<sys/wait.h>` is no longer needed here. The fixture header comes in along with using-declarations for `ProcessResult` and `RunInChild`.

The two bodies need different handling. In the file-size test the body can now return its code, 3, 4, 5 or 0, instead of calling `_exit`, which reads more naturally. This only works if the helper turns the return value into the child's exit code and never lets the child unwind back into the test runner. The save-scene and temporary-window changes depend on the same behaviour, but I should still confirm it in the helper. The signal test is different. Its body never returns normally: it calls `_exit(3)` when folder creation fails, and otherwise the hook raises the signal, with `_exit(4)` left as a guard after that. Since the body has no return statement, I give the lambda an explicit `-> int` so it fits the helper's callable shape. I keep the `_exit` calls as they are.

Reading the result changes with the fields. "Died by a signal" becomes `ended.signal != 0`, and I attach the exit code as context on failure. The check that it was the expected signal becomes `EXPECT_EQ(ended.signal, number)`. "Exited" becomes `exitCode >= 0`, which depends on the exit code staying negative when the child was killed. The old `Ended` used -1 for that, and the save-scene test relies on the same convention, but I want to confirm it in the fixture rather than assume it. If fork itself fails, these checks should still fail clearly. Neither file asserts `started`, and that is acceptable because a failed fork leaves both the signal and exit-code checks failing.

The tests should pin down exactly what they pinned down before. For each of SIGTERM, SIGINT and SIGHUP, the child ends by that signal, the folder holds only `out.fbx`, and the old content is still there. Under the size limit, the child exits 0, only `big.bytes` remains, and it still reads "old". Capturing stdout through a pipe is new for these children. It is harmless because they print little, as long as the helper drains the pipe before it waits.